The failure labels in the derivative check use std::to_string for tau and delta. That prints a fixed six decimals, so small or closely spaced values look alike or show as zero. The labels should show each number as readable, locale-independent text that tells the failing points apart, matching the other fluid tests.

In checkDerivatives, the label passed to expectNear is built from the fluid name and std::to_string(tau) and std::to_string(delta). std::to_string formats like printf's %f, so every value gets six decimals. A tiny delta collapses to "0.000000", and two nearby points get the same label, which makes a failure hard to pin to its point. It also follows the C locale of the process. The flash, saturation and expansion tests are switching to the shared number() helper from fluids/InputChecks.h, so I include that header and use number() here too. I keep the tolerance arguments as they are.

I only change the label text. The derivative values and the finite-difference step h stay the same, so no assertion result can change. Any test for this belongs with number() itself: that it gives a short round form, and that small magnitudes keep their significant digits instead of printing as zero.